When a volume is locked, its mount points are unmounted, and on release they are mounted again. The remount just reuses the mount point's path. If that path leads somewhere else by then, for example because a folder was replaced or a symbolic link now sits in the path, the volume ends up mounted in the wrong place. The unmount also follows links in the path. I want the volume to go back only onto the exact folder it covered before the lock, with its old options. If that cannot be done, it should stay unmounted and say why.

Today `Unmount` walks the mounts that `MountsToTakeDown` returns and calls `umount2` on each `Target` string with flags 0. It then records the entry in `unmounted_`. On release, `ReleaseVolume` hands the entry to `RemountVolume`, which goes through `MountOnce`. That builds a libmount context with `MNT_OMODE_NOTAB`, the source, the target path, the fs type and the combined `Options` string. If that fails, it tries once more with `VfsOptions`. Everything hangs on the path text in `Target`: at unmount time the kernel resolves it afresh, and at remount time libmount resolves it afresh. Nothing ties the second resolution to the first.

That is the root of the problem. Between the lock and the release, anything beneath the parent folders can change. The folder the mount covered can be renamed away and another put in its place, or a component can become a symbolic link. The volume then lands wherever the path leads now. The combined options string is a second weakness. It mixes per-mount flags with filesystem options, and the fallback to `VfsOptions` is only a guess that some superblock options are not accepted back. I would rather record `VfsOptions` and `FsOptions` separately from `mnt_fs_get_vfs_options` and `mnt_fs_get_fs_options`, and drop the merged `Options` field.

My plan is to note the place before unmounting. A new `PrepareUnmount` reaches the mount point without following any symbolic link and checks that what it reaches is that very mount. If it is not, it returns an errno, which refuses the lock, so `Unmount` fails through `FailErrno`. It also records the device and inode of the folder the mount covers in a `TMountPlace`. When that cannot be told, it fills `Why` and leaves `Known` false instead of guessing. The unmount itself switches to `UMOUNT_NOFOLLOW`, so a link in the final component is not followed either. `RemountVolume` then takes the place and mounts only onto a folder that is reached without links and still has that device and inode. Otherwise it returns false, with an error starting "left unmounted: " and the syscall errno. The remount logic is big enough that I am moving it to its own LinuxRemount.cpp. The header comment of this file should point there, and `MountOnce` and the old `RemountVolume` leave this file. I considered keeping libmount's path-based mount and only checking the folder beforehand. That still leaves a gap between the check and the mount, so the mount has to act on the folder it checked, not on the path again.

Edge cases need care. A mount whose `Root` is not the filesystem's top is a subtree of the filesystem, not the whole device. So I record `Root` from `mnt_fs_get_root`, and the remount probably has to honour it rather than mount the whole device there. Several mounts of the same device, and mounts stacked beneath one another, are already ordered deepest first by `MountsToTakeDown`. Each entry needs its own place. A place that was never known must lead to "left unmounted", never to a mount by path.

The other pieces follow from this. `TLinuxVolume` gains `FsOptions` and `Root` and loses `Options`. `TUnmounted` gains `Place`. `Unmount` pushes `{v, place, handle, writes}`. `ReleaseVolume` passes `u.Place` through, and the problem text it builds stays as it was. Anything else that read `Options` needs a look.

Tests should pin down several things. A mount point whose path contains a symbolic link makes `PrepareUnmount` refuse. A covered folder replaced after the unmount makes `RemountVolume` return false with the "left unmounted" wording and leaves nothing mounted. An unknown place also refuses. A plain case remounts with the vfs and fs options it had.